A form whose client area is empty, or too large for the bitmaps that draw it, is not caught today. Its snapshot or its display runs into trouble inside Qt. Such a window should be refused with a clear message giving its size and the limits, before anything tries to draw it.

Right now the header gives no way to ask whether a client area of a given width and height can be drawn. Each caller would need its own test against kMaxBitmapSide and kMaxBitmapBytes. The form loader and the snapshot path both need the same answer, and the snapshot path should also give the same wording. So I am declaring one function, UndrawableSize, beside the form declarations. It returns an empty string when each side is between 1 and kMaxBitmapSide and the pixel bytes, counted in size_t so the product cannot overflow, fit within kMaxBitmapBytes. Otherwise it returns a sentence giving the size and both limits.

Callers then only need to check for an empty string. The layout check can raise ELayoutError naming ClientWidth or ClientHeight. It blames the height when the height is the side out of range, and the width otherwise. SaveFormSnapshot probably needs to throw EFileError for such forms, and that still needs a look. The client-size setters should saturate so that a huge value cannot wrap. Tests should cover a client width of 0 and one of kMaxBitmapSide + 1 being refused.